Pasting a sparse file fails the free-space check when the destination has room for its data but not for its apparent size. The check should count what the copy actually writes, so sparse files fit where they really do. The progress window should still show the file's full size.

The paste's free-space check compares the summed apparent sizes of the pasted files and folders against `freeToCaller`. For a sparse file that overstates what the copy writes, so a paste that would fit is refused. The plan is a per-entry `allocatedSize` in `FindData`, filled wherever `size` is. The paste side sums it separately from `totalSize`, and `totalSize` stays as it is for progress. I don't want to shrink `size`, because the progress display and the copy routine's totals depend on it.

On Win32, `CopyFileExW` isn't asked to keep holes, so a copy there may write the whole length. That means `findFiles` (only when sizes are requested) and `fileAttributes` should set `allocatedSize` equal to `size`. Using the on-disk allocation on Win32 would let the check pass while the copy then fills the drive. Tests should pin that a sparse file, copied on its own, copied inside a folder, or moved to another drive, passes the check with room only for its data. They should also check that the copy keeps its length with few blocks used and that the info text still shows 64,00 MB.